The week-grid test suite still hands plain narrow string literals to code that takes QString: the order labels given to the cell-filling and occupancy helpers, and the hour text given to JuntaDataHora. This only works through an implicit conversion from const char*. The test targets should build under stricter string-conversion and warning settings, the same as the other test suites being tidied alongside, without changing what any test checks. Every string a test passes should be an explicit QString. The assertions, the data and the edge cases they cover stay as they are.

Today the week-grid tests build their inputs with brace initialisers whose text parts are bare literals. Fill gets pairs of a time and "A", "B" and so on. WeekOccupancy gets TWeekReservation values whose second field is a label such as "C" or "NY". JuntaDataHora is called with "18:00", " 7:30", "  :  " and "08:00". All of these end up as QString only because QString has an implicit constructor from const char*. That constructor goes away when the build disables implicit ASCII casts, which is probably the aim of this cleanup. At each of these call sites the failure is a hard compile error, not a warning, so these call sites are where the build breaks.

The file already states its expected values with QStringLiteral, for example in the comparisons against "A //  - A //  - G" and "NY". So I wrap each input literal the same way. I could use QString::fromLatin1 or a u""_s suffix, but QStringLiteral matches the surrounding code and the other test files that change with this one. It also builds the string at compile time, and for test inputs that is simply the tidier form. The char16_t status codes such as u'1', u'2' and u'9' are already wide characters, so they stay as they are.

The text must not change by even a character. The leading space in " 7:30" and the blanks and colon in "  :  " are what those assertions test: the first must parse to 7:30 and the second must raise EConvertError. The duplicate "A" entry also has to stay, because the expected cell text depends on a repeated order showing up twice. The odd reservations keep their shapes too: the one with no length, the one whose end is before its start, and the one at kMaxDateTime + 10. The wrapped lines get longer, so the trailing comments no longer line up at the old columns. That is only formatting, and clang-format will decide where things go. The occupancy expectation table sits inside clang-format off and stays untouched.

The same conversion applies across the other test suites touched together with this one: database names, SQL-date text passed to fromSqlText, field names in FieldByName, option-set rows, and a URL passed to FloorDb::open. In the network test, an inner lambda parameter named ec hides the outer ec of the accept handler. The stricter warnings will probably flag that too, so I rename it to readError. Its meaning does not change: it still returns early when the read fails.

Other code still needs a look. Any helper in this file, or in other tests, that builds a QString from a narrow literal by concatenation or by a default argument would fail the same way. The loop in the SQL-text test already wraps its bad inputs with QLatin1String, so that one is fine. I also want to check the At helper and the TWeekReservation constructor, to be sure no overload quietly picks a different path once the argument is a QString rather than a char array.

No new test is needed, because the point is that nothing observable changes. The success check is that the suite builds under the stricter settings and every existing QCOMPARE and QVERIFY_THROWS_EXCEPTION passes with the same expected values. That shows the explicit literals carry exactly the text the implicit conversions carried before.